A recording or manifest that arrives through a named pipe can hang the converter. When a format is refused, the converter reopens the input to explain the refusal, and for a pipe that second open waits for a writer that has already gone. A refused input from a pipe should fail promptly. Tests for this need one shared way to feed any case's input through a named pipe.

Today the cover-art rows have their own helper for this. It always creates `pipe.mka` in the case directory and opens it with a blocking `O_WRONLY` in a detached thread. If the converter refuses the input without opening it, that thread waits forever. The input-pipe test has a second writer of its own that retries a non-blocking open and is joined at the end. I also want a DASH manifest fed through a pipe, expected to fail with "Invalid argument" rather than hang. The refusal explanation in `explain_refused_format` has to stop reopening the path and only probe regular files. That lives elsewhere, and the new test is what pins it down.

So I'm moving the helper into the shared fixtures beside `copied` and `written`, and declaring it in the header. The pipe goes next to the case's input, not in `dir`, and keeps the input's extension, so `manifest.mpd` becomes `pipe.mpd` and a name-based guess still sees the right kind. The writer uses the retrying open from the pipe test: `O_NONBLOCK` fails while no reader exists, so it tries every 100 ms up to 600 times, then gives up. Once open, it clears the flags so writes block normally. `SIGPIPE` is ignored, so a reader that stops early ends the write loop on the error. The thread stays detached, because a case factory has nowhere to join it. The pipe test then uses the helper and drops its own writer and join.